SimulatedClock works out its steady time from wall time in two places: steadyNow and waitUntil. Each has its own copy of the duration_cast expression. The two copies could drift apart, and then the reported steady time would no longer match the time waitUntil advances to. They should share one computation.

Today steadyNow takes mu_ and returns SteadyTime{} plus the cast of now_ minus start_. waitUntil also takes mu_ and spells out the same expression inline before it advances now_ to the deadline. I can't have waitUntil call steadyNow, because steadyNow locks mu_ and waitUntil already holds it. With a std::mutex that would deadlock. So I'll add a private const helper, steadyLocked, that assumes mu_ is held, and I'll note that in the header. steadyNow locks and calls it, and waitUntil calls it under its existing lock. The helper only reads now_ and start_, so it can be const.

Behaviour shouldn't change. waitUntil still advances only when the deadline is later than the current steady time. A test should check that after waitUntil with a future deadline, steadyNow equals that deadline. It should also check that a past deadline leaves the time unchanged.